The `check` command accepts only one `--server`. `label` already spreads its work over several replicas of one model, skips a replica that is down at the probe, and reports per-server request and failure counts. Users who run both commands against the same replica set have to drop to a single server for `check`, and then it fails outright if that one server is unreachable. Wanted: `check` takes `--server` once per replica with the same options, limits and error messages as `label`, moves on to the next address when one is down, and spreads the review across the servers.

Today the label run keeps its own logic for talking to several servers. It has a file-local helper that turns each `ServerPool::Count` into a compact JSON array of url, requests and failed. `onProbed` handles a failed probe inline: while `m_serverTried` is below `m_options.replicas.size()` it prints the error, rotates the list of base URL plus replicas so the next address comes first, and restarts the task. The options carry `server` and `replicas` directly. Check parses its own `--server/--model/--concurrency/--timeout`, with its own positive-int check, its own messages and no upper bounds.

I don't want check to copy that rotation and JSON code. I'll move the server arguments into one shared options object that both commands own and parse through, which is `servers` inside the label options. The "next server first" rotation and the per-server counts JSON become shared Cli helpers, so the label run calls them instead of its private copies. Its behaviour should not change: same rotation order, same summary key, same loop bound on `m_serverTried`. Dropping the QJsonArray and QJsonDocument includes here follows from that. Check then gets the same probe fallback and the same counts line without a second implementation.

The edge cases to keep straight: rotation must still put the failed first server at the back, not drop it, so the count bound stays meaningful. The summary must still emit `"servers"` as compact JSON even when only one server was given. In check, options such as `--model` are only valid with a server, so `--server` itself must be excluded from the list used for "needs --server". The limits that label enforces, such as the concurrency cap and address validation, must apply to check too.

Tests should cover check over two answering servers, one answering and one refusing, the first refusing at the probe, all refusing (nonzero exit), a malformed second address (usage exit), and `--concurrency 65` rejected like label. Label's existing scale-out tests should keep passing unchanged.